The MainBoxes test fixture no longer exposes the main form as `Form`; it now calls it `form`. The test TagEditorTimeIsAMaskedEditThatKeepsItsKeys still uses the old name, so it no longer compiles and the whole test target breaks. That test should use the fixture's current member name and keep checking exactly what it checks today: the masked time edit accepts typed digits, updates the track's Time field, and keeps the selection.

Right now the test reaches the main window through `Form` everywhere. It uses it to expand `bvGroupBoxTags`, get `BvPlaylist`, read and click `edTime`, and build the list of edits with `edArtist` that it loops over. The fixture now holds the form as `form`, probably following the lowercase member style used elsewhere. So each of those references to `Form` names something that no longer exists. Since this file is in the same test binary as the other MainBoxes tests, one stale name stops all of them from building.

The fix is to rename every use of `Form` in this test to `form`. I could add a `Form` alias to the fixture so nothing here has to change. That would leave two names for the same object, though, and it would hide any other test that still uses the old name. Renaming the uses keeps the fixture consistent. Other tests in this file probably refer to `Form` as well, so I need to check them and update them the same way, not just this one.

The test's behaviour must stay the same. It still clicks line 3, expects "05:03", then clicks near the left edge at x=3. It presses Home, types "0412", and expects "04:12" both in the edit and in the model's Time column at index 3, with selection {3} kept. The focus loop over `edTime` and `edArtist` also stays as it is. The real check is that the file compiles and this test passes without any change to its assertions.